The TapDetector tests have grown verbose. Scenes are built through a small wrapper that just sets a few fields, the gap stream is assembled by splicing and shifting rendered samples in a loop that is hard to follow, and detector state is compared field by field in several places. The single-tap timing and trace check lives in its own test even though the cooldown test already renders and detects taps. I want the same behaviour pinned down in a shorter, more direct file, with scenes written inline so each test shows its setup at a glance, and no loss of coverage.

Right now the file builds scenes through `sceneWith`, which fills a default `Scene` with seed 5, a duration and a tap list. The tests then tweak fields on the result: `noise`, `startTime`, `jitter`, `drift`. `streamWithGap` renders a one-second scene and copies samples up to about 0.099 s. It pins one sample to 0.1 and the next to 0.1 + `gap`, then shifts every later sample by the same offset. `InvalidAndRepeatedSamplesChangeNothing` asserts `noise()`, `magnitude()` and `effectiveThreshold()` one at a time, and the inversion test does the same for velocity, peak and features. `OneTapGivesOneTimedHitWithItsTrace` renders its own one-tap scene only to check hit timing and the trace bounds.

Most of this can go if `Scene` is written with designated initializers. For that to build cleanly, the vector members `taps`, `clicks` and `gaps` in the scene struct need explicit `{}` initializers. Otherwise a designated init that skips them probably trips missing-initializer warnings. Designators must also follow declaration order (`seed`, `duration`, `startTime`, `noise`, `jitter`, `drift`, `taps`, `clicks`), so I have to write each scene in that order. Once that works, `sceneWith` has no reason to exist. I drop the `Strength` using-declaration and qualify it in `tapAt`. I also stop passing the trailing zeros to `Tap`, which relies on its remaining fields having defaults. That still needs a look before I lean on it.

For `streamWithGap` I want a construction a reader can check by arithmetic. With `startTime` 0 and `jitter` 0 the samples sit on the grid, so at 800 per second sample 80 lands on 0.1. Instead of splicing, I retime every sample from index 81 on to 0.1 + `gap` + (i − 81)/800. The hard-coded 81 and the 800 rate are exactly what could silently drift, so the gap test gains an assertion that `kept[80].t` equals 0.1, next to the existing check on the 81−80 difference. One difference from the old version is that the scene no longer sets seed 5. The noise test also loses its explicit 4 s duration and uses the default. I accept both as long as the bounds still hold throughout the render.

I fold the single-tap check into the cooldown test, renamed `CooldownSettingThinsARollAndEachHitComesWithItsTrace`. That test already renders a four-tap roll and expects four hits with the default cooldown. I feed those samples myself and keep the detector around, so I can check the last hit. Its `t` must be one of the sample times. The sample that emitted it must come 0.034 to 0.038 s later. The trace must start more than 0.098 and at most 0.1 s before the onset and end on the emitting sample. Then the 200 ms cooldown part runs as before, with the result renamed `thinned`.

For the field-by-field comparisons I switch to compact forms with the same meaning. A local `state` lambda returns a `std::tuple` of noise, magnitude and effective threshold, so the invalid-sample test compares one tuple per sample. In the inversion test, velocity, peak and features are compared through `std::tie`, and side, drum and `attackX` keep their own checks. The `at` sample builder moves into the only test that uses it, and the two non-finite constants are merged into one declaration.

What I need to confirm is that every assertion still holds with the new setups. That means four hits in the roll and timing windows on its last tap. It means the noise floor stays at or below 0.03 and the threshold at or below 0.12 across the default-length render. And it means `kept[80].t` is exactly 0.1, so the gap test measures what its comment claims.